When the pilot holds the alarm button, the hold of the alarmed airspace zone is handled inside the map view's message handling. The view reaches into zone flags and the map lists to do it. The document owns the zones, the map lock and the alarm state, so it should apply the hold itself. The view should only learn whether to redraw.

Today the view handles the hold message by setting zone flags through a helper in view_parts. That helper and the view's hold handler are both going away as the message handling gets split up. The document already knows the zone the alarm thread reports (AlarmedZone), reads flags atomically with LoadFlags, and owns lists_ and its MapLock. So I'm giving MapDocument a method that takes the AlarmZoneSettings and does the hold. SetZoneFlags moves next to LoadFlags in the shared flags header, because it needs the same atomic fetch_or while the alarm thread reads.

The method returns std::nullopt when there is no alarmed zone, or when the aircraft is not inside it (kZoneInside is clear). Otherwise it maps the two permanentSuaAlarmOff settings through AlarmHoldFlags and ORs the zone bits onto the alarmed zone. It then walks the zones under MapLock and gives the linked bits to every other element with the same nonzero zoneSerial. A serial of 0 means the zone has no partners. The result is the redraw flag. Tests should pin down the nullopt cases, that the zone itself never gets the linked bits, that zones with serial 0 are left alone, and the redraw value for each settings combination.